Building with GCC/MinGW and extra warnings enabled produces a function-cast warning in HostPath, where the optional Wine path-translation export is looked up. We want that code to compile cleanly without hiding the warning elsewhere, and HostPath must behave exactly as it does now.

HostPath resolves wine_get_unix_file_name from kernel32.dll via GetProcAddress and reinterprets the returned FARPROC straight into the GetUnixName type, a CDECL function taking LPCWSTR and returning char*. GCC's -Wcast-function-type flags this because the two function-pointer signatures differ. The cast is deliberate, since the export has a different signature than FARPROC. I'll cast through void(*)() first. GCC treats that type as a generic function pointer and exempts it from the check, so the intent stays visible at the call site.

A pragma to turn off the diagnostic would be noisier, and turning the warning off for the whole build would hide real problems elsewhere. The runtime result does not change. The static fn is still resolved once, it is still null on native Windows where the export is missing, and the existing if (fn) check still handles that case. A test should build with warnings enabled and confirm no diagnostic here. It should also confirm HostPath still translates paths under Wine and falls back correctly when fn is null.